When a journal search is started with no device connected, the app beeps and then shows an information box saying "Done", even though nothing was read. This misleads users into thinking a search ran and found nothing. The window should say plainly that no device was found and nothing was read, in the summary and the status bar, and it should never say "Done" in that case.

Today JournalSearch::run checks m_ctx.state.DevHandle == 0, beeps, calls done() and returns NotStarted. done() defaults to saying "Done", so the user gets an information box for a search that never began. The view is left with an empty summary text after "panes cleared". The fix is already within reach: done takes a sayDone flag, so I call done(false). That still gives the controls back (pointer restored, find enabled) but skips the box. I prefer this to adding a separate early-out path, because controls must still come back. Then I show the reason. I use the same red status line the rest of the code uses, with ErrMsgText(ErrNoDevice) through port.status.showErrorLabel, and I set a new summary text, NoDeviceText, next to NothingNewText and the others. That needs the DeviceLink header.

In the JournalSearch test I rename the case. It should check that the first event is still the beep, that "information box: Done" never appears, that the journal file stays "kept\r\n", that the summary equals NoDeviceText and that no old elapsed time remains. The MainWindow test should also check that no dialogs are shown and that StatusPanel0 carries the text.